When the message browser opens the message editor by hand, taking the single "frmEditMsg" instance from the window registry, setting only the message file and exec()ing it, the editor gets the tab and refresh wrong. The number field follows a default tab rather than the browser's, so an outgoing message's number cannot be edited. Saving on close does not refresh the browser's list either. Opened this way, the editor should take its tab from the browser's shown tab and refresh the browser after a Yes save. Without a browser, the number should stay read-only.

Right now fillWindow enables txtNo only when browserTab is 2, and browserTab defaults to 1. cmdClose_Click calls refreshOpener only if an opener set one. openModal passes both values, so that path works. A caller that only sets messageFile and exec()s the dialog gets the default tab 1, which leaves the number read-only even for outgoing messages, and gets no refresh at all. The browser's list then keeps showing the old text. That is the cause: the dialog has no way to learn these values unless they are pushed into it.

I could require every opener to set browserTab and refreshOpener. That is exactly the coupling the registry path is supposed to avoid. Instead I make browserTab default to 0, meaning "ask the browser". A new openerTab() returns browserTab when it is non-zero. Otherwise it looks up "frmBrowse" through m_ctx.windows().existing and calls its invokable selectedTab() via QMetaObject::invokeMethod, so this file doesn't depend on frmBrowse's header. It returns 0 when there is no browser, and 0 is not 2, so the number stays read-only. refreshTheOpener() does the same for the refresh: it prefers refreshOpener and otherwise invokes Tubby_Click on the browser. To let the opener set the file generically, I expose messageFile as a Q_PROPERTY.

There is a catch with the single instance. Values an earlier openModal caller left behind would leak into a later hand-driven open. So unloadMe resets browserTab to 0 and clears refreshOpener, and the header comment says those two are forgotten on closing. The browser needs selectedTab() to be Q_INVOKABLE and Tubby_Click to be a slot or invokable; I still need to check that.

The test drives the real browser for tab 2 (outgoing) and tab 3 (sent). It selects the tab and the line, then calls cmdEdit_Click. A zero-delay timer inspects the modal editor: it records whether txtNo is enabled, replaces the text, queues Yes and clicks close. The test then pins three things. The number is editable only on tab 2. The file's Text was saved. The browser's line was refreshed with the new text, in sub-item 1 on outgoing and 2 on sent.